When the focus watch reports that keyboard focus has gone astray, because nothing has it or it sits on something that is not a control, the message does not say why. Often the focus keeper is holding focus back for a control that was disabled while its work runs. If that control never comes back, the report should name it, so the stuck case can be told apart from a genuine loss of focus.

At present FocusWatch::problem gives up early when there is no window, no visible window, no focus on the content item, or no keeper. It then takes the window's activeFocusItem. It returns "nothing has the focus" when there is no focused item or the focus is on the content item. It returns "the focus is on X, no control" when neither the focused item nor any of its ancestors is a Tab stop. Neither message says that the keeper may be parking the keys while it waits for a disabled control. When that control stays disabled, the person is left with focus nowhere, and the report hides the real cause. The keeper knows which control it is waiting on, so I expose that as waitingOn() in its header and read it here.

I build a suffix ": they wait on the disabled …" from AccessibilityAudit::describe of that control. The suffix is empty when the keeper waits on nothing, so both existing messages stay word-for-word the same in that case. I add the suffix only to those two messages, the ones where focus is effectively lost. The hidden-control message and the later checks describe a focus that really does sit on a control, so waiting has nothing to do with them. A test should disable a control while its work runs, keep it disabled, and check that the reported problem names it. It should also check that the plain message appears, with no suffix, when nothing is being waited on.